Each economy goal (mining, scavenging, repair, unloading, refuelling) answers a fixed set of questions from the unit's queue: is it a repair, is it a refuel, does the unit ask before its place is given away, does it hold still, and what amount it carries. No test pins these answers down. A wrong answer would quietly change queue behaviour, so we want coverage for every goal kind.

The existing EconomyGoals fixture tests behaviour in a world, such as a repairer parking beside its client. None of those tests checks the plain per-goal answers the queue relies on: IsRepair, IsRefuel, ReservedQuery, HoldsStill and GetAmount. These answers are probably spread across overrides in each goal class, so a change to one override could flip, say, whether an unload reserves its spot, and nothing would catch it. I don't need a world or the fixture for this, because the goals can be built directly from SimIds, Points and amounts. So I am writing a standalone TEST in an anonymous namespace and keeping it apart from the fixture tests.

A table is better than five separate tests. Each row holds a goal pointer and its expected flags, and the loop tags every failure with GetType(), so a failure names the goal kind. The expected values are these. Repair is a repair that reserves, holds still and reports its amount of 35. Unload reserves but reports amount 0, even though it is built with 40. Refuel is only a refuel, with amount 0, even though it is built with 80. Mining and scavenge answer no to everything and report amount 0. The zero amounts for unload and refuel are deliberate, and they are the edge cases most worth pinning. I still need to check that the constructor argument order matches each class's signature.